Registry writes and key deletions done by setup and the uninstaller leave no trace in the run's log, so a failed or unattended run cannot be diagnosed afterwards. Every registry value written and every key tree deleted should be logged with its full HKCU path and whether it succeeded.

Today TRegistryKey keeps only the HKEY handle it was opened with, so it cannot name itself. WriteString and WriteInteger reduce RegSetValueExW to a bool, and an invalid key short-circuits before any call is made. DeleteRegistryTree ignores the status from SHDeleteKeyW and just checks whether the key still exists. In each case the error code is gone before anyone could record it. I will have the private constructor take the path alongside the handle and store it as Path_. Open, OpenReadOnly and Create already have the path at hand and just need to pass it in. A single private helper, Logged, takes the value name, the value as text and the LSTATUS. It calls LogResult with "HKCU\path\name = value" and returns whether the status was ERROR_SUCCESS. Funnelling both writes through it keeps the two paths consistent. An invalid key has no call to report, so I pass ERROR_INVALID_HANDLE; that way the failure is still logged with a code rather than silently returning false. Integers are rendered with DecimalText.

For deletion, success still means the key is gone afterwards, not that SHDeleteKeyW returned success. A key that never existed therefore counts as deleted. I keep that rule and log it together with the raw status. Tests should pin down three things: a write on an invalid key logs a failure carrying ERROR_INVALID_HANDLE, a successful write logs the full path and value, and deleting an absent key logs success.